Shaping a long document on several threads is slower than it should be. Each helper thread loads its fonts afresh for every document, because the worker threads do not live long. Helper threads should persist and reuse the fonts they already resolved, so repeated shaping stays fast.

Today PageFont::shapeall hands its helper jobs to QThreadPool::globalInstance(). Each job is given a ShapingFont copy, calls resolve() and then does its share of the work. That global pool expires idle threads after its timeout, and other parts of the program can share it too. A helper thread can therefore be gone by the next document. A new thread has to load and resolve its fonts again, and the comment notes that the face and resolved font are released in the thread that made them. To keep what each thread has resolved, I want a dedicated pool whose threads never expire.

I'll add a function-local static pool with setExpiryTimeout(-1) and a thread cap of idealThreadCount() - 1, clamped to at least 1, since the painting thread shapes too. I allocate it with new and never delete it, so no destructor has to join idle threads at exit. I keep tryStart, so the existing fallback when the pool is busy still applies. A test should shape two long documents in a row and check that the second one does not resolve fonts again on the helper threads.